Three benchmark sources each carry their own identical copy of the same helpers. Each has a fixed 60-frames-per-second game clock that never pauses, a task-manager time function that reads the installed game clock, and a builder for a rectangular "Path" element. The only differences are the names. I want one shared version in the benchmark support header so the copies cannot drift apart and new benchmarks can reuse it.

The scene benchmark, the fish/lake benchmark and the character benchmark each define a GameClock subclass (BenchClock, FishClock, CharacterClock). Each reports a frame time of 1.0/60.0, never pauses, ignores setPaused, and exposes public `now` and `ticks` that the benchmark advances itself. Each also has a time function that returns GameClock::get()->currentTime(), or 0 when no clock is installed, which it passes to TaskManager::setTimeSource. Each has a box/outline/characterBox helper that builds the four-corner Path points string from the half extents. The bodies match word for word, so I move one copy of each into the BenchSupport header next to addXml.

Because these now live in a header, I make the two free functions inline to avoid multiple-definition errors. The clock class is already fine as a class definition. The null check in the time function has to stay, because the task manager can ask for the time before GameClock::install runs. In the character setup, setTimeSource is called before install. Each benchmark then swaps its local names for the BenchSupport ones and deletes its copies. I also need to check that the header includes core/GameClock.h. No behaviour changes: the existing benchmarks should build and produce the same scenes.